The path check for the installation or save directory takes a bare char pointer and returns a bare int from -1 to -5. The caller has to know that the buffer needs one spare byte for an appended backslash, and that the numbers map to particular messages. Nothing stops a call with a too-small or unterminated buffer, and a call site can ignore the verdict unnoticed. The check should instead know how big its buffer is and refuse rather than overrun. Its outcome should have names that callers can read and are made to look at. The messages the user sees must stay the same.

Today check_path takes a char pointer and assumes a terminated string. It checks for a Latin drive letter and then ":\" after it. It measures the path with strlen, and when the final backslash is missing it writes one at path[length] and a terminator after it. The only guard is length > path_room (50). That is fine only if every caller's buffer really has 52 bytes, which the header comment asks for but nothing enforces. Results are raw ints: -1 to -5 go through path_message, which maps them to the cp866 messages, and 0 means accepted. drive_usable switches to drive 2 before and after the probe, and the 2 is a magic number repeated across the project.

I want the buffer to carry its size, so I'll take a std::span<char>. Then two things become checkable. First, the text must actually be terminated inside the span. If std::find finds no '\0', I refuse with the directory-error verdict instead of letting strlen run past the end. Second, appending the backslash needs length + 2 <= buffer.size(): one byte for the backslash and one for the terminator. I keep the 50-character limit alongside this, because the rule that a longer path lacking the backslash is refused, not extended, is user-visible behaviour. A plain size_t parameter next to the pointer would also work. But the span is what the editor side is moving to, so the caller can hand the same buffer to edit_line and validate_path. The path dialog can pass a span into edit_path_field as well, which suits this.

For the result I'll use an enum PathCheck with the underlying type int, keeping the old values: 0 for accepted, -1 for a bad drive letter, -2 for a path not from the root, -3 for a missing path, -4 for no such drive, -5 for a bad directory. Anything that still compares against the numbers keeps working, and path_message can switch on named cases. The default branch still yields the directory message, so every -5 path keeps its old text. Marking validate_path [[nodiscard]] in the header makes ignored verdicts visible. edit_line gets the same attribute, so call sites that discard a result will need an explicit void cast. One test that discards a read_number_field result will need the same wrapping, and the same pattern applies elsewhere.

The drive constant belongs in the DOS host header as dos_drive_c, since install_log, the target dialog and TargetChoice's default all use drive 2 too. drive_usable switches to it. Its behaviour is unchanged: set C, set the probed drive, compare with dos_getdisk and chdir to the root, then set C again.

For edge cases, an unterminated span is refused before path[0] is even read as a letter. A span of exactly length + 1 bytes holding a path without a trailing backslash is now refused rather than overrun. A path of exactly 50 characters in a 52-byte buffer still gets its backslash. The path characters are still scanned from path + 3 for the forbidden set, and each piece keeps the 8.3 limit.

Tests should cover each verdict with its message. They should check that a 50-character path in a 52-byte buffer gains the backslash, while 51 characters are refused. A terminated path in a buffer with only one spare byte should be refused without any write past the end. A buffer with no terminator at all should get path_bad_directory. Callers of validate_path and edit_line should get a look for the nodiscard fallout.